The qormreg help never says how large a registry store may grow. Imports that would push the store past its size bound are refused, and nothing in the usage text warns about that. The help should state the limit so that a refused import does not take users by surprise.

Usage today says where the store lives ($QORM_REGISTRY, then the XDG path, then ~/.config/qorm/registry.reg). It explains that KEY sits below HKEY_LOCAL_MACHINE and lists the exit statuses. The store now has a fixed bound of 64 MiB. An import that would exceed it is refused with an error naming the imported file, and the store stays unchanged. The help says nothing about this. The static_assert next to SizeText in the registry code says the help quotes 64 MiB, so the help has to carry exactly that figure. If the bound ever changes, that assertion is the reminder to update this text.

I am adding one sentence before the exit-status sentence. That way "1 error (nothing changed)" reads as covering the refused import too, which matches the behaviour. I keep the lines near the existing width and the wording plain. The new import test pins the actual behaviour: status 1, the exact message, and an unchanged store. Any help-text test probably needs a look in case it compares the full output.